In the screenreader window, Tab and Shift+Tab always jump back to the station list, so someone using only the keyboard can never reach the search box or the buttons. Tab should move through every control in the window and wrap back to the station list, in both directions. Tab from outside the window's controls should still land on the list. A start with the screenreader switch should also leave the stored player layout and window position alone, so the next normal start looks the way it did before.

Today TfrmScreenreader::focusNextPrevChild sends focus to FView, the station list, whenever FView exists. Tab and Shift+Tab therefore never move anywhere else. The current test pins exactly this: it gathers every visible, enabled, tab-focusable child, focuses each one, presses Tab and Shift+Tab, and expects the list to have focus every time. That was meant to keep the list easy to find. The cost is that the search box and the transport and volume controls cannot be reached from the keyboard, which defeats the purpose of a window built for screenreader users.

I will narrow the redirect rather than drop it. If the focused widget is null or is not inside the window, Tab still goes to FView, so a user coming from outside the window's controls lands on the list first. Otherwise I let the normal focus chain run. I considered setting an explicit tab order over all controls, but that would break whenever a control is added. The default chain already walks the children, and the only case that needed special handling is focus arriving from nowhere. The "first" control should probably stay the list, so I'll check that the chain starting at the list wraps back to it.

The test has to describe a cycle instead of a jump. For both no modifier and Shift, I focus the list and keep pressing Tab on whatever widget currently has focus. After each press I assert that some widget has focus and that it lies inside the window, so focus never escapes to the main form or goes null. I record each object name. The loop stops when focus comes back to the list, with a cap of 60 presses so a broken chain fails instead of hanging. At the end focus must be on the list, and the visited names must include edSearch. That is the control users could not reach before. The joined name list goes into the failure message to make a bad order easy to read. Buttons that are disabled with no station chosen are not part of the chain, so I don't require them.

The second concern is settings. With the switch on, the main form hides its own layout and window. I want a test that writes a player kind of 2 and a left position of 123. It then builds the form with Jaws(), checks IsScreenreaderMode, waits for Initialized, and calls FormDestroy. After that both values must read back unchanged. Whatever the main form saves at shutdown probably needs a look, so it skips the layout and placement keys when running in screenreader mode. The test resets the player kind to 0 afterward so it does not leak into other tests. This needs the settings headers included in the test file.

An edge case for the focus test: the window must be active first, which the test already waits for. Otherwise QApplication::focusWidget may be null and clicking keys on it would fail.